Exporting a large log to ADIF is slower than it should be. For each row, the record writer looks up the band, mode, propagation and DXCC entity texts in its per-export caches. Those lookups hash every short text the general way, and that cost shows up per row over a whole log. The check for whether rows can be sorted as text is also slow on big logs. Export should get noticeably faster on large logs. The files it writes, the order of records and the reported left-out fields should stay exactly as they are now.

Today AdifRecordWriter keeps four QHash caches: m_entities, m_bands, m_modes and m_props. bandOf, modeOf and propOf each call constFind. On a miss they work the value out once through adif::bandOfValue, modeOfText or propModeOfCode, store it with insert, and return *known. write() handles the DXCC number the same way inline through m_dxccNumber. The keys are a handful of short texts like "144", "SSB" or a prefix-and-name entity. Hashing these is paid on every row, and qHash is heavier than such short keys need.

I'm replacing the QHash members in the header with std::unordered_map. Its third template argument takes a small FNV-1a hasher over the QChar code units, which is the reason to use it over QHash. It's cheap for texts of a few characters and it's self-contained. The header then needs unordered_map, and QHash can go. In this file the lookups switch to the std API: find against end(), emplace(...).first on a miss, and known->second in place of *known. The accessors return references into the map. Rehashing in unordered_map does not move its elements, so the references stay valid for as long as the caller holds them. The miss path stays as it is: the exact flag for modes and props is still computed before the value is stored. The DXCC branch still writes the field only when the looked-up number is above zero.

The separate slowness in visitLogRows comes from the GLOB test for irregular date and time forms. I'm moving that test into a C function registered on the connection. It checks that the date is exactly yyyy-MM-dd and the time is exactly HH:mm or HH:mm:ss. NULL texts count as irregular, as before. The test should pin down that records come out in time order whatever form the dates and times are stored in. That covers a time without its leading zero, an older dd.MM.yyyy date, and two rows in the same minute. Once only sortable rows remain and SQLite does the sorting, the order should still be the same.